Filled rounded panels should draw with smooth corners. The pixels the corner curve crosses should blend into what lies underneath by how much of each pixel is covered, with no stair steps. The straight edges should stay crisp, and the corner should keep the size stored on the item. A panel's alpha should apply evenly to all of it, fringe included, so a half-transparent panel looks half-transparent right up to its curved edge. The panel should not need a copy of what lies under it just to smooth its corners.

Today a curved shape is drawn by DrawSmoothShape. It writes the whole pixels of a rounded rectangle directly. Every other pixel gets its ShapeCoverage, and partly covered pixels are mixed with a k-over-256 blend into whatever the bitmap already holds. For that to look right, TXDShapeItem::ScaleTo sets m_needsBackground for every non-rectangle, so the item paints over a copy of what lies beneath. The edge is therefore mixed into that copy before the item's own alpha is applied. That probably puts the background into the fringe twice. It also means the background has to be fetched for every curved shape.

I'll split the work. FillWholePixels writes only the pixels the shape covers fully into the item's buffer, and it still skips measuring the straight run between the corners of a rounded rectangle. EdgeShape then mixes the partly covered pixels straight into the target after the buffer is composited, weighting each one by coverage times alpha and dividing by 255 with rounding. This way alpha reaches the fringe exactly once, and m_needsBackground can go. TXDShapeItem needs a Paint override to run the two steps. It also needs a Smooth() test, because shapes with a pen or shadow keep the old path. A CornerPx helper should take the corner and clamp the radius to half the width and height, as the fill already does. Both steps clip to the bitmap.

The test should render a 60×40 rounded panel with Corner 20, meaning radius 10, at alpha 255 and at alpha 128. The interior at alpha 128 should come out near 0x80 over white, within 3. The corner pixel (10,11) should stay white. The top and left edges should equal the interior, and the pixel above the top edge should be white. The 10×10 corner square should hold at least four distinct greys, and (13,13) should be fully inside the curve.